The unit-copy test suite has its own copy of fleet schema facts. It maps model types to personalisation table names (114 to cedar, 116 to agps, everything else to alder), and it spots a personalisation table by searching its name for "personalize". The copy engine and the append tests used to keep similar hard-coded lists, and those now come from the fleet schema. The test needs to get the same answers from the schema, so its idea of "the other models' personalisation tables" cannot drift from what the engine does. The delete-unit assertion also has to follow the cascade's new result type.

At present the test file defines PersonalizeTable(modelType), which returns a hard-coded table name per model. Two places use it, UnitRows and the post-drag verification loop. Both skip a table when its name contains "personalize" and it is not that model's table. This duplicates knowledge that the schema now holds: each personalisation table in the schema records the model it is for (114 for cedar, 116 for agps, and a catch-all for alder). A substring check on the name is also weaker than asking the schema whether a table is a personalisation table. I'll replace the helper with a predicate, OtherModelsTable(table, modelType). It returns true when CFleetSchema::Find(table)->IsPersonalize() holds and the table is not CFleetSchema::PersonalizeTableFor(modelType). Putting the whole condition in one named predicate reads better than repeating a two-part test at both call sites.

One edge case matters: Find returns nullptr for a name the schema doesn't know. Every name here comes from CUnitCascade::DeleteTables(), so I expect each one to be a schema table. Still, I should check that DeleteTables lists only schema tables. If it doesn't, the dereference crashes the test instead of failing it cleanly. The catch-all case also needs care. Any model type other than 114 or 116 must map to the alder table, and that depends on PersonalizeTableFor handling the kOtherModels sentinel correctly. It is worth reading that function to confirm.

Separately, CUnitCascade::DeleteUnit no longer returns a bool. It returns a result object, so the editing test has to assert !IsError() rather than the bare value. The schema header needs to be included as well. The tests themselves should still pin down what they do now. A dragged unit's rows in the destination must match the source snapshot. Every table the cascade deletes must be empty in the source afterwards. Those checks should cover only the unit's own personalisation table, never another model's.